A translated help error message is formatted with exactly one argument, the reason the help could not be opened. If a translation mentions "%2", uses a two-digit insert, or takes a width from an argument, formatting reads past that single argument. Any translation should format safely, with extra inserts shown as plain text and "%1" still filled in.

The help error text comes from translations and is handed to message formatting with one argument. Nothing stops a translator from writing "%2", "%10" or "%1!*s!", and each of these makes the formatter fetch an argument that does not exist. Rejecting such translations outright would lose the whole message. Instead I rewrite the format so only a plain "%1", or "%1" with a conversion that reads one wide string (flags, digits-only width and precision, then "s", "ls" or "ws"), remains an insert. Every other insert gets an extra "%" so it prints as text. Escapes such as "%%", "%n", "%0", "%." and a trailing "%" are copied unchanged. Insert numbers have one or two digits, so "%12" must not be taken as "%1" followed by "2". A "!" with no closing "!" runs the conversion to the end of the string.

I declare the function in the header next to the other help helpers, and the caller probably needs to pass the translated text through it before formatting. That call site still needs a look. The tests should pin down several things. Valid formats pass through unchanged. "%2" and two-digit inserts are escaped. "%1!*s!", "%1!.*s!", "%1!d!", "%1!S!" and an unclosed "%1!s" are escaped. In "%%2 %1%2", the escaped "%2" stays as it is, "%1" stays an insert, and the final "%2" is escaped.